Two problems. First, a single press of the back key sometimes registers twice because the key bounces. One press can then close a popup and also leave the screen, or go up two screens, or quit the program from the home screen. Second, settings changed shortly before quitting can be lost when an earlier save failed and the next attempt is still waiting. A press should act once, and quitting should still try to save pending settings.

Today the app struct keeps event_time and built_screen. Nothing records when a back press was last handled, so every press event gets acted on. I'll put that handling behind one entry point, app_back. It takes the event's own time stamp rather than the clock at processing time, because a queued burst would otherwise look spread out. It lets the screen close what it has open, falls back to app_screen_parent, and quits on the home screen. A new back_time field holds the time of the last press that was acted on. It starts negative so the very first press is never treated as a bounce. A press within 0.3 s of that time is ignored. Only presses that were acted on update back_time, so a key that chatters steadily cannot keep blocking itself. Every caller that handles back now has to go through app_back, and back_time has to be initialised wherever the struct is set up. Tests should check: the first press acts, a press 0.2 s later does nothing, and a press after 0.3 s acts.

For saving, app_save_settings_if_due applies a backoff after a failure of 1 s, doubling up to 30 s. At shutdown that wait may never run out, so a dirty setting would be dropped without any message. Shutdown instead calls app_save_settings_at_exit, which ignores the backoff and saves if settings_dirty is set. It logs success, or logs an error saying the changes are lost. Tests should cover a clean state returning 0 without writing, and a dirty state during backoff still getting written.